When a setting changes the gain of a demodulator's input, the scale of every auxiliary output that shows that signal changes too. Today clients that cached those scales are never told, so they display stale values. Writes of input range, coupling, or a demodulator's input selection should report every auxiliary-output scale as possibly changed.

The auxiliary-output code can already recompute a scale (AuxOutsRefreshScale) and push one for a select (AuxOutsPushScale). What it lacks is a way for other groups to say which endpoints a write may move. Leaves now carry an alsoChanges hook with the signature (const DeviceState&, const DeviceStateEPNode&, std::vector<int32_t>&). So I want a function of that exact shape that appends every scale endpoint id, taken from familyDataOf(state).auxDio's auxOutScaleEpIds up to auxOutScaleEpIdCount. The signal-input range, the signal-input AC coupling (whose own hook also adds the range endpoint) and the demodulator ADC select can then all use it.

I report every scale rather than only the outputs that currently show the affected demodulator. The hook gets a const state and a single node, and which outputs select which demodulator can change, so narrowing the list would be fragile. Reporting extra ids only costs a refresh. A count of zero simply appends nothing. A test should check that a range or AC write lists all the scale ids, in order.